Several parts of the code walk the sections of a map file on their own: the header, two grids of rows, the lettered layer blocks in table order, and the labels. Each walk skips lines, reads letter lines and checks layer order slightly differently. The cell index, the map writer and the cell row stream should all read a map the same way the renderer does, including on damaged maps, so they cannot drift apart.

Right now CellIndex reads the header through readHeader with kRenderedMapRules. It then skips two lines by hand, the value list and the direction line. After that it records each row's offset from reader.position() and its size from streamLine, for two grid blocks. Then it loops on readLetterLine, using isNextLayer against the previous letter to stop at "x" or at anything out of order. The map writer and CellRowStream have their own copies of this walking logic over a raw LineReader. That is the duplication I want gone.

I'll move the walking into one MapSections type built over a LineReader and the map height. It offers nextRow, position, nextLetter (which returns a LetterLine of kind Layer, OutOfOrder or EndOfFile), letter(), seek operations and label reads. I could instead export small helpers like isNextLayer and let each caller keep its loop, but that leaves the ordering rule spread out across callers. For the header, the renderer side gets readOutlineHeader, which leaves the reader at the first grid. That means CellIndex no longer has to know about the two skipped lines. CellIndex then only loops while the kind is Layer. An out-of-order letter or the end of file ends the loop, which matches the old behaviour. A row that fails to read still records offset 0 and size 0. The writer keeps an optional MapSections per source, empty when the source has no reader. CellRowStream holds its readers in unique_ptr because a MapSections refers to its reader, and the stream has to stay movable.

Tests should walk sound and damaged maps through a table of step strings: rows, letters including out-of-order and empty lines, seeks, and labels. Each walk should report exactly what every step returned.